The `info` command can only list what a level holds. Users want it to also produce a browsable visual report of the textures, the models and the island map. Its help text and the check that every command's help describes each option should cover these new options.

Right now `info --help` only has to mention `--edition` and carry an "Example:" footer, because `addInfoCommand` registers just the level and edition and prints one example. I'm extending `info` so it can draw what it reads. `--report` takes an output directory. `--zon` supplies the zone file for the map, and `--island` picks which island is drawn. The footer becomes "Examples:" with a second invocation that writes pictures/index.html. The CLI test walks each command's help and checks for required substrings, so the `info` entry needs to list the new options and the plural heading.

I'm asserting `--report`, `--zon` and `--map-offset` plus "Examples:". The footer shows `--island`, so it would be worth adding to the expectations too. `--map-offset` presumably mirrors the option `colmap` already has and still has to be registered on `info`. I'll confirm its description appears before relying on it. Matching "Examples:" rather than "Example:" also makes sure the footer really changed, since "Examples:" would not match the old "Example:" footer.